Batch conversion reads each whole input file into memory before decoding it. A sparse or long-tailed file can therefore cost far more memory and I/O than its picture needs. Loading a picture of a known kind should read only the headers and what the picture can use, and it should fail with the not-enough-memory error when that is too much. JPEG loading should also stop copying the file's bytes a second time.

Right now the bounded reader, ReadPictureBytes, is file-local. It reads a 64 KiB head, asks BytesNeeded how much the picture can use, caps that at the file size, and raises not-enough-memory above TBitmap::MaxPixelBytes. Only TPicture::LoadFromFile calls it. ConvertFile in the batch path calls ReadFileBytes for a known kind, so it pulls in the entire file. I'll move the function's definition next to FileExtension and declare it in the header with its contract: EFOpenError for anything that is not a regular file, not-enough-memory beyond the largest picture. Then the batch path calls it for kinds that aren't Unknown. The Unknown path stays as it is, so the extension message is still raised.

Separately, TJPEGImage::LoadFromBytes copies its span into data_, which doubles the memory a JPEG holds until it decodes. I'll add an rvalue-vector overload that moves the bytes into data_, and have the span overload forward a copy to it. LoadFromFile moves the vector into ReadJpeg for JPEGs. Other kinds still go through ReadGraphic, which now builds a vector for JPEG. The test that passes {} becomes ambiguous once both overloads exist, so it needs an explicit empty span. Tests should check that batch conversion of a file with a long tail reads only what the picture needs, and that an oversized header raises not-enough-memory.